When a value is taken from the source text to set a field, the review screen forgets the selection, but the text in the source view stays highlighted. This makes it look as if the selection is still active and could be used again. After a selection has been used, it should be gone everywhere: on the screen and in the source view.

In `ReviewScreen::useSelection`, once `model_.correct` succeeds, the code only calls `sourceSelection_.reset()`, then refreshes and sets the last message. That clears the screen's own record. The text cursor in the source view probably keeps its highlight, because nothing tells the view to drop it. I'll route this through one helper, `dropSourceSelection()`, that clears both. Resetting the member and fiddling with the view cursor at each call site would let the two drift apart again. The helper should probably also be what ends a selection when another field is chosen, so that path behaves the same way. That still needs a look.

The test for the keys flow should check that, after "Document number set to INV-7 from the source.", `keys->textCursor().hasSelection()` is false and `s.sourceSelection()` is empty. In `UsingTheSourceSelectionStoresItsPlace`, the test picks the text first and only then calls `setSelectedField(FieldKey::vendorName)`. That contradicts the rule that choosing another field ends a selection made before it, so I'll select the field first and then pick the text.